The tool detects a container's kind by probing the library, even opening a transaction on it, and it refuses only zero-byte files, so an unreadable or foreign file slips through. A file replaced in place can also leave partial content behind. Kind detection should come from what the path actually holds, and replacements should be written out of place and renamed over the target.

Today the header offers LocalIsEmptyFile, which is true only for an existing regular file of zero bytes. RequireExistingContainer calls it after an existence check, while DetectKind works out the kind by trying kivfsBeginTrans. Now that the path's content is classified elsewhere, with EmptyFile as one of its cases and KindToOpen raising the errors, the zero-byte helper has no caller and I drop it. LocalOutput already writes to a ".kivfs-part" sibling and renames it over the target, but that logic is private to it. Other code that replaces a file, probably a store rewrite during pack, needs the same steps.

So I expose three pieces. PartFileName returns the target plus ".kivfs-part", so every caller uses one suffix. RemoveLocalFile ignores errors and is meant for leftovers. RenameLocalFile throws ToolError saying "cannot write" with the target quoted. LocalOutput switches to these helpers and behaves as before. I still need to check for remaining callers of LocalIsEmptyFile. A test should confirm that a failed rename names the destination and that a leftover part file is removed.